The concurrent cache test only checks that the count stays at or below 64 after many threads write at once. That would pass even if the cache lost entries, kept stale keys, or could not be emptied. The test should prove that what remains is consistent and that it empties cleanly.

Today the concurrency test joins its threads, confirms no thread saw a wrong value, and then only asserts that cache.count() is at most 64. A bound like that says nothing about whether the surviving entries are intact. The count could disagree with the key list, a key could map to nothing, or a value could belong to another key, and the test would still pass. I want to check the state that remains, not just its size.

So I will compare cache.count() with the size of allKeys() and require the list to be non-empty, since the final writes of each thread have to leave something behind. Then I will fetch each key and check that its value equals key * 10, which is presumably what the writers store. Last, nothing outside the cache holds entries once the threads are deleted, so calling didReceiveMemeoryWarning() should bring the count to zero. That also checks that the cache's bookkeeping stays consistent after heavy contention.